With the AUTO quality setting, the scene goes into a scaled offscreen target, and on a software renderer most of each frame goes to shading the ground. That cost is the same when the view stands still, for example while aiming or with the menu open over the game, even though only the light is moving, and slowly. The wanted outcome is that still views get much cheaper while the picture stays right: the ground's lighting may lag the light by at most a few frames, and a moving camera should pay nothing extra.

Right now render clears the bound target and calls drawList over all of objects3D every frame, whether the target is the window, the offscreen target or AUTO's sceneTarget. The terrain and the skybox are redrawn from scratch even when the camera, the projection and the drawing toggles are the same as last frame. In that state the only thing that changes them is the light circuit. On a software renderer, shading the terrain is the expensive part.

I plan to send the sceneTarget path through a Backdrop that keeps the terrain and sky picture between frames. On a still frame it copies the kept colour and depth back and reshades only one band of rows under a scissor. I split objects3D into the still set (terrain and sky) and everything else. For that I need World to keep a pointer to the skybox, since it is currently a local variable in build3DObjects. The still set goes into the backdrop's callback, which clears first. The moving objects are drawn after it, on top of the restored depth. Drawing the sky before Grov and the tanks changes no pixel, because the sky only fills pixels the ground left at the far depth. The view key is projection times the camera's view matrix, the target's size, and the wireframe, culling, transparency, sampling and mipmap toggles packed into one int. Any change to these shades the whole ground again. Caching the whole frame would not work, because the tanks move.

The light needs care. Its angle wraps at 360, so I take the difference modulo 360 and use the shorter way round. More than a degree counts as a jump and forces a full redraw; otherwise bands would show with visibly different lighting. release has to free the backdrop too. Tests should check that a still view returns OneBand from its third frame, that any change to the view or the settings returns Whole, that a light jump across the wrap point is detected correctly, and that the bands together cover every row.